The port list tells a user only a port's name, a display string and the USB product text. It gives no way to tell two identical USB serial adapters apart. It does not show which adapter is which by vendor and product ID. It does not warn that a port exists but this user lacks permission to open it. Users with several FTDI-style adapters, or with missing group membership, guess, and they find out only when opening fails. Each listed port should carry its USB vendor ID, product ID and serial number (zero or empty for non-USB ports). It should also say whether the user may open it.

Today the sysfs walk in DescribeUsb climbs from the tty folder to the nearest ancestor holding idVendor. It reads manufacturer and product into UsbText, and ListPorts copies the product into location and builds displayName. The same USB device folder also has idProduct and serial, so the cheapest route is to read them at that same ancestor rather than start a second lookup. I add vendorId, productId and serialNumber to UsbText and fill them in that one return. CommPortInfo gains the matching fields in the header, and ListPorts copies them over. The IDs are four hex digits. I parse them with std::from_chars in base 16 and accept the value only when parsing succeeds and uses up the whole text; anything else gives 0, the same as "not a USB port". This assumes ReadAttribute already strips the trailing newline, which I should confirm, or every ID would read as 0.

For openability I could try to open the device, but opening a tty has side effects, and PortExists already covers presence. Instead MayOpen calls access with read and write. It reports false only when errno is EACCES, so a missing device is not reported as a permission problem. MayOpen is declared in the port_discovery header so that the probed-port path in the enumerator can set mayOpen as well. The field defaults to true, so ports nobody checks stay harmless.

The test helper needs to write idProduct and an optional serial. A test should list one USB adapter and one UART and pin down several things: vendor 0x0403, product 0x6001, the serial text, mayOpen true, and zero and empty for the UART.